The MPEG decode benchmark times our decoder only on whatever synthesis path the decoder picks by default, and it compares that against ffmpeg with a passing bar of 1.2. On a processor with AVX2 this hides how the SSE2 path performs. That is the path the shipped 32-bit build runs on older processors. The vector synthesis has just been made faster, and layer II decoding has been reworked too, so the bar should rise to match. Wanted: the benchmark reports the SSE2 figure alongside the AVX2 one when both are available, and it holds the fastest path to a tighter ratio.

Today `DecodeFile` builds an `MpegDecoder` and decodes on whatever synthesis path the decoder chooses. For each of the two files, the benchmark case takes the best of `kRuns` ffmpeg `-benchmark` times and the best of `kRuns` of our own thread user times. It prints one line per file and folds ffmpeg/ours into `worst`, which `bench::Report` checks against 1.2. On an AVX2 machine that single number says nothing about SSE2. SSE2 is what a machine without AVX2 would use, and the 32-bit build on older hardware is exactly that case. The SSE2 synthesis now transposes four slots into rows and handles two time slots at a time, as the AVX2 path does, so its speed is worth watching directly.

I'll give `DecodeFile` a `mpegaudio::SynthesisPath` parameter and call `decoder.SetSynthesisPath` right after constructing the decoder. In the case itself, ffmpeg is still timed once per file, outside any path loop, because its figure does not depend on our path. Then I build a list of paths that starts with `FastestSynthesisPath()`. If that is AVX2, I append SSE2. Each path gets its own best-of-three `ours` and its own `samples`. The short-decode and missing-ffmpeg-time checks move inside the loop so that every path is validated, and a failure still calls `cleanUp()` and returns.

Only the first path feeds `worst`. The acceptance ratio stays "the fastest path this processor has", so a machine with AVX2 is judged on AVX2 and not dragged down by the slower SSE2 figure. The secondary line is marked "(not in the ratio)" so nobody reads it as gating. I considered making SSE2 gate too, or giving it a separate threshold. But its figure is informational: the point is to see it, not to fail on a machine where AVX2 is what users actually get. A plain-only machine gets a single line naming the "plain" path, which is fine.

The printed line now carries the layer and the path name. The layer is III for file 0 and II otherwise, which matches how the files are named and used elsewhere in the case. That way the two lines per file can be told apart in the log. The path name comes from a small conditional over avx2, sse2 and plain. I should double-check that the comparison `path == paths[0]` is right when only one path is present. It is, since then every iteration is the first path.

The threshold moves from 1.2 to 1.8. This reflects the faster vector synthesis and the cheaper layer II requantisation, which now reads grouped triples straight from tables. I'll need to confirm on the target machine that 1.8 holds with some margin. The rest of the benchmark is unchanged: the ID3 skip, the pcm buffer reuse, and the 600-second, 44100-sample check.

Correctness of the sped-up paths is not this benchmark's job. The tests cover it instead: every available path must give the plain path's samples on the MP3 fixture and now on `s48.mp2` as well. A new test runs 1 to 9 slots and then 36 through one history, on both channels with one of them interleaved, and requires some output to be clipped. That test pins down the odd slot counts that the two-at-a-time loop must handle.